The AVX2 reduction kernel still steps the delta accumulator one frame at a time. Each frame waits on the previous frame's rounded float, so the delta modes run at the speed of that serial chain and gain little from the wider vectors. Delta modes that step in every frame (ramp, or hold length 1) should run faster on AVX2. The output must stay bit-identical to the existing chain and to the SSE2 kernel. The AVX2 kernel should be chosen only on processors and systems that can run everything it uses.

Today the in-range delta chain takes each frame's step as trunc(quantScale · (src − acc)) in double. It adds q · inverseQuantScale to acc and rounds the result back to float. The next frame needs that float, so the carried dependency runs through a convert, a subtract, two multiplies, a truncation, an add and a convert every frame. The AVX2 kernel's four-wide doubles do nothing for that chain. Only the truncation there is shorter than in SSE2.

My plan is to split the chain into a cheap serial guess and a parallel check. For the guess, predictChain counts steps on a lattice of whole quantisation steps measured from the start accumulator. Truncating offset − lattice moves the lattice to floor(offset) when offset ≥ lattice and to ceil(offset) otherwise, so the carried work per frame is one compare and one blend on the lattice. The accumulator then advances by steps · inverseQuantScale in one fused multiply-add that rounds once to float. The guess is not exact, because the real chain rounds twice and drifts off the lattice. So firstMisprediction recomputes the exact step from each predicted acc[k] and compares it with acc[k+1], four frames at a time and without fusing, because it has to reproduce the real chain exactly. It is the only place that decides what is kept. I compare the float bits as integers so that signed zeros count as different. The kernel keeps the prefix before the first mismatch, and from there the chain has to be resumed correctly. I still need to settle how the kernel restarts from that frame.

The code suggests a simpler option: keep stepping serially and just shave the truncation further. That leaves the latency-bound chain in place. I could also predict without FMA, but then the guess would round twice on its own terms, and it would be no cheaper. That is why the SSE2 Wide gets kPredictedChain false and keeps the stepped chain.

There are edge cases in the check. It loads four floats at acc + k and acc + k + 1 and four doubles at src + k. Its loop only stops once k reaches the current first, so blocks can run past `end`, and the buffers need slack for that. predictChain writes accL/accR[1 .. count], so the accumulator arrays need count + 1 entries. Lanes past `first` can differ without meaning anything, so I take the lowest wrong lane and keep the minimum across the two channels. The second channel only scans up to the first channel's mismatch.

Several other things change. Dispatch must now require FMA as well as AVX2, so the check moves into reductionKernelAvx2Runs. chooseKernel, the test's path list and the benchmark all call it instead of testing AVX2 directly. The Kernel gains the float inverse scale. reduceChunkWith, everyFrame and deltaRun take a kSources flag, which makes the walk store each frame's source so the chain can run over the whole chunk afterwards. Prediction applies only to delta modes in range that are ramp or have hold length 1. Other hold lengths keep the existing path.

Tests should run every path on the same inputs and pin down bit-identical outputs and saved state against SSE2. The inputs should cover signals that cross many lattice points, direction reversals where the lattice switches between floor and ceil, long runs where the guess drifts, and chunk lengths that are not multiples of four. They should also include cases where left and right first mispredict at different frames, and hold lengths above 1 to confirm those are unchanged.